Pausing the game makes no sound, and the per-frame trace has no record of which sounds a frame triggered. A pause should raise its sound when play pauses, not when it resumes, and each trace line should list the frame's sounds in order, so playback and tests can check them.

Today, inputDown flips m_paused on GameInput::PAUSE and does nothing else. There is nowhere for the engine to note that a sound is wanted. The frame loop, which plays sounds after the update, and the trace writer both need one list per frame. That list has to start empty at a clear point. pollEvents is where a frame begins, so I clear the list there rather than in the loop or after playback. Done that way, the pause sound raised during polling and any sounds the following update raises land in the same frame, in order. The accessor reads them without clearing, so the trace and playback see the same list.

Only the transition into pause raises PAUSE, so the unpause press is silent. The header also needs the vector member and the SoundEvent include. The trace writer emits a "sounds" array. A test should check that pausing records "PAUSE" once, that unpausing records nothing, and that the list is empty again on the next frame.